The scanning helper that close_ahead uses stays alive inside the transfer object after the walk ends. Its kept references, about 2 MiB on a fifty-fold book, are then still held while the sheets are written, which raises the job's peak memory. They should be freed as soon as the walk is done.

Right now close_ahead builds a scan_ahead into the ahead_ member through make_unique and works on it by reference. At the end it calls finish(), and the object itself stays with transfer until the destructor runs, when it also joins close()'s second thread. That thread stops on its own, but the references the scan_ahead kept for the walk stay allocated through the sheet writing, and that pushes up peak memory. The fix is to make the scan_ahead a local in close_ahead. Its destructor runs when the function returns and joins the thread there. I'm assuming that destructor does what finish() did, and I still need to check that before I drop the explicit call.

The cost is that the join now happens inside the walk, so the walk waits on the second thread's last batch, which is tiny next to the memory saved. Once ahead_ is gone from the class and from the comment on ~transfer, the destructor can stay defaulted. I also need to check that nothing else in close() or its callers touches ahead_. A test should confirm the output is unchanged and that memory is released before writing begins.